The clock emulator runs exactly one KELVOX clock per process. Testing software that talks to several clocks at once therefore means starting, watching and stopping one emulator per port, with separate configs and log files to keep apart. I want one emulator process to serve several consecutive COM ports. Each clock should have its own pseudo-terminal, configuration, message counts, faults and pace. Any clock should be able to get settings of its own, for example a different config or a vanish point. A file name given for all clocks should never have two clocks writing to the same file.

Today parseOptions builds one Options struct. A single map of valued options covers both the run-level ones (--dir, --port) and the per-clock ones (--config, --save, --log, the fault counters, and so on). --garbage and --pace go through a small flag map. Every setter is a lambda bound to a field of that one struct, and the result is a single optional Options. The only way to get more clocks is to start more processes.

The parser has to produce one Options per clock. That means separating options for the whole run from options for one clock. I'll add --count N for consecutive ports starting at --port. I'll also add --for COMn: everything after it, up to the next --for, applies to that one clock. Options before the first --for are the common base. --dir, --port and --count apply to the whole run wherever they appear, even after a --for. The return type becomes an optional vector of Options in port order. The header gets kMaxPort (256) and kMaxClocks (64), and the caller has to be adapted to run a clock per entry.

Per-section options can't be applied while parsing, because the clocks aren't known until --port and --count are final. So I'll record each one as a name plus an optional value, with no value meaning a flag. Those records are applied in a later step. The setter lambdas become free helpers, text and number, plus clockOptions(Options&) and clockFlags(Options&). That lets the same option table be rebuilt against each clock's own copy. The top-level table is clockOptions(common) with --dir, --port and --count added. A recorded name is always one the top-level table accepted, so looking it up with .at() in the per-clock table cannot miss.

Each clock gets built the same way. It starts from a copy of common with its port set. If count is above 1, the save, log and timing files get a per-clock name from perClockName. That inserts "-COMn" before the extension of the last path part, or appends it when there is no extension; a leading-dot name like ".cfg" counts as having none. An empty name stays empty, so --save= still writes nothing. The clock's own settings are applied after that, so files named under --for are used exactly as given.

Several checks stop bad runs before anything is linked. If port + count - 1 is past COM256, it's refused. A --for naming a port outside the range is refused with "no such clock". A value that doesn't parse as COMn is a bad value. filesApart refuses two clocks writing the same non-empty file, which catches a collision two --for sections can create explicitly. badValue and refuse print one line through errorLine and return nullopt.

Tests should cover several things. Three clocks with different configs should answer with their own settings and keep their own message counts. A clock that vanishes should leave the others running. On stop, every clock should save its file. Ready lines should come in port order, and per-clock save and log names should derive from one given name. Paced clocks should answer side by side, not in turn. The input tests need cases for --count 65, a count running past COM256, --for a nonexistent clock, and two clocks given the same log file, each with the expected exit status. The usage text also has to describe --count, --for, and how --vanish-at behaves with several clocks.